The simulated instrument's options and the test kit's loopback peer each describe the same faults (reply, silence, closing at once, reset, stall, read rate) in their own way. The two can drift apart. Tests should be able to drive a client against the loopback peer exactly as the simulated instrument would misbehave.

Today ServiceOptions has its own reply, silent, close_at_once, reset_after, stall_after and rate fields. PeerScript repeats most of them under its own names, with close_without_reply instead of close_at_once and no rate. The peer's Serve reads a stall and a reset with its own ad hoc ReadUpTo calls, so its pacing can differ from the instrument's. I want one description of the faults, with one routine that says what the next read is, and both sides should go by it. So I put the fault fields into a shared FaultPlan held by ServiceOptions. The comment there records that reset and stall count image bytes.

Keeping two parallel structs with a conversion would leave the drift in place, so I don't. The peer's script carries the plan itself. Its counting differs: it counts every byte after the request. Callers have to move to nested designated initializers such as `.faults = {.reset_after = ...}`, and close_without_reply becomes close_at_once. The service code that reads these options still needs a look. Tests should pin the reset after 64 KiB, the stall, silence and the exact-READY cases.